The headless test harness can only drive the real screen loop, so a test cannot step some other per-frame routine (such as command-key handling) while still getting scheduled actions and frame counting. A key tap helper also lives privately in one test file. Tests need both generally available.

Today THeadless::Run always calls RunScreenFrame each frame. Around that call it runs the actions scheduled for frame 0, then for each shown frame, and it stops at MaxFrames or when the frame says to stop. A test that wants a different per-frame routine, probably one that polls events and feeds them to the new command-key code, would have to copy that loop. So I am adding an overload of Run that takes a std::function<bool()> and calls it in place of RunScreenFrame. The existing Run(MaxFrames) simply forwards with RunScreenFrame, which keeps its behaviour and its return value, the count of shown frames. I prefer this to adding hooks into the screen loop itself.

The key-tap helper currently lives in an anonymous namespace in one test file. I am moving it into the harness as TapKey, declared next to PushKey, and deleting the local copy so the names do not clash. A test should check that the custom routine runs once per frame, that the actions still fire at the right frames, and that the loop stops early when the routine returns false.